On lines that carry objects, the emulated PPU leaves drawing mode too late. HBlank, its STAT interrupt and the memory locks show up later than on real hardware, so timing-sensitive programs that poll STAT after the OAM scan interrupt see HBlank late. Drawing should end where hardware ends it.

Right now ppu_drawing_extra returns everything line_stalls adds up: the fine scroll, the window start, and each object's fetch cost. That is 11 dots for an object on a tile's first pixel or off the left edge, and 6 for one five pixels into a tile. The mid-line test expects exactly those sums. Hardware measurements tell a different story. Timing the M-cycles from the OAM scan interrupt until the mode bits read HBlank gives a mode change about 3 dots earlier than the full object stall whenever any object adds dots to the line. Because the mode bits change on M-cycle boundaries, the object dots in effect round down while the fine scroll rounds up.

I'll have line_stalls also report the total object dots and subtract a fixed 3 only when that total is above zero. The pixel stalls themselves stay as they are, so rendering is not affected. An object that adds no dots, such as one right of the screen, must not trigger the subtraction. In the mid-line test, the three object cases become 11−3, 6−3 and 11−3. The "objects switched off" case stays at 0. A new timing test should check polling counts for single objects, pairs, and ten objects, plus the baseline of 64 M-cycles.